The printed judges' ranking for a flight shows only the ranking table. Judges' agreement figures (Spearman, Kendall, mean deviation) are available as a separate view but cannot be printed with it. When asked for, the printout should carry those figures at the foot of the same ranking.

Right now TTavoPrintoutClstJuge::RenderPage computes CalculeClassementJuges for FlightNumber and hands the presented table straight to RendTable. There is no way to append anything. The scoring code already has CalculeAccord and PresenteAccord, so I want this printout to optionally build that table from the same ranking and pass it to RendTable as a second, trailing table. I'm giving the constructor a `bool accord` that defaults to false, so existing callers keep today's output. CreeFormulaire forwards its new flag for Formulaire::Juges.

I compute the ranking once and take the agreement from it before moving it into PresenteClassementJuges. I build the agreement view first because the ranking is moved afterwards. When accord is off, I keep the original two-argument call.

The paging has to account for the suite in NombrePages and HasPage. That matters when it spills onto an extra page. A test should check that the page count grows exactly when the suite doesn't fit under the last row, and that a printout without the flag is unchanged.